The goods list that opens from a charge line's 收费内容 box is awkward to use. It always drops below the box at a fixed minimum size, so near the bottom of the bill it can be squeezed or can cover the rows the user is working on. It can only be used with the mouse. It shows the internal ID column. Rows have a fixed height whatever the font, and names are often cut short. The list should open below or above the box, whichever has room, and stay inside the bill without hiding the rows that must stay visible. It should be driven from the box with the arrows, PageUp/PageDown, Enter and Esc. It should hide the ID and be wide enough to show names whole.

Today `openBelow(box, bottom)` puts the frame two pixels above the box's lower edge. It makes it at least 420 wide and at least 120 tall, down to `bottom`, and loads or fits the column widths once per opening. The grid has `Qt::NoFocus`, and the comment says it is reached by the mouse, so the keyboard cannot touch the list. The only way to pick is the `clicked` lambda. Rows are a hard 20 pixels and column 0, the ID, is shown even though nobody picks by it.

I want to replace the entry point with `open(box, area, keepVisible)`. It measures the room below the box, from just inside its lower edge down to the bottom of `area`, and the room above, from the top of `area` to just inside its upper edge. A `keepVisible` rectangle that sits in either stretch cuts that side short. The list opens below when that side holds at least `leastHeight()`, meaning the links, the header, a few rows and the frames, or when it is at least as tall as the room above; otherwise it opens above. Width is the larger of the box width and `columnsWidth()`, capped at the area's width. The x position is clamped so the frame stays inside `area`. This replaces the fixed 420/120 minimums with sizes taken from the real content. The callers that used `openBelow` still need a look, since they must now pass the area and the rows to keep clear.

For the keyboard, I keep focus in the box and do not give the grid focus. Typing must keep filtering, so the box has to own the keys. An event filter on the box catches unmodified Down/Up/PageDown/PageUp to move the current row, Enter/Return to pick, and Esc to hide. Keypad keys still count, so I mask out only `KeypadModifier`. I install the filter again on every opening, because Qt runs the most recently installed filter first, and the list has to see these keys before the bill does. When a different box opens the list, I remove the filter from the old one. Enter with no current row is passed on, because the box also takes free text and the bill's own Enter handling has to keep working. The filter does nothing while the frame is hidden. Picking by click and by Enter goes through one `pick(row)` so both hide and emit `picked` the same way.

In `moveCurrent` an empty model does nothing, and with no current row any move lands on row 0. Otherwise the target is bounded to the rows that exist and scrolled into view. A page is the number of whole rows the viewport shows, minus one, but never less than one. The current index uses the name column, since the ID column is hidden.

The ID column has to be hidden again after anything that can show it. That means after construction, after loading or fitting widths, and after the [管理显示列] dialog returns. Sizing moves into `filter`, so the widths follow each new list rather than only the first one. Row height follows the font's height plus a small margin. I also set `keywordInModel` to false on the filter so the keyword probably matches names only, as the header promises; the catalogue's handling of that flag still needs a look.

Tests should pin down several things: the frame opens below when room allows and above when `keepVisible` leaves too little below, and never overlaps it; the width stays within `area`; Down, Up and the page keys move the current row within bounds; Enter picks the current row and emits `picked`, but passes through with no current row; Esc hides and leaves the box text alone; and the ID column stays hidden after the column dialog.